Number cells showing a fixed number of decimals sometimes display a wrong last digit. In a seven-decimal cell, 90*2 shows 180.0000001 instead of 180.0000000, and writing the displayed text back into a cell can drift the value further. Display rounding should be half away from zero, applied to the value's 15-significant-digit decimal form. That way 2.675 still shows 2.68, whole numbers stay exact, and values like 123456.12345675 round correctly.

Today `fixedText` calls a file-local `roundDecimal` that scales the value by 10^decimals and adds a tolerance of `1e-9 * max(1, |scaled|)` to the fractional part before comparing with 0.5. The tolerance is meant to absorb binary error in values like 2.675. But it grows with the scaled magnitude. At seven decimals, 180 scales to 1.8e9, so the tolerance is 1.8. Any fraction, even zero, then passes the 0.5 test, and `floor + 1` is taken, which is where the extra last digit comes from. Feeding that text back in repeats the bump, so the value drifts. 20 at seven decimals happens to survive only because its tolerance is 0.2.

Tuning the tolerance constant would just move the breaking point. I would rather round on the value's 15-digit decimal representation, which settles ties like 2.675 without any magnitude-dependent fudge. The shared `fn::roundDecimal` with `RoundMode::HalfAwayFromZero` does that rounding, so I'll call it and delete the local copy. The rest of `fixedText` stays as it is: the decimal clamp, the non-finite check, and the -0 normalisation. The test should pin a seven-decimal cell where 90*2 shows 180.0000000, writing that text back shows the same, and 123456.12345675 shows 123456.1234568. The existing 10*2 case should keep showing 20.0000000.